When a member's card is read during a sale or the access-control sheet, and the next member lays their card while that operation is still open, the access-control loop handles the wrong card. Once the operation ends, the new card can be treated as the one the read already took, or acted on before it has been lifted. A card laid during an operation should be left alone until it is lifted and laid again. A card laid on an empty reader after the operation ends should still be handled at once.

Today, cancelActiveSession sets m_waitRemovalBeforeAccess but leaves m_cardSeenState as it was. The card state that _safeWaitRemoved compares against stays whatever was seen when the operation's read found its card. So a card laid later, while the loop was paused, is not fixed as "must be lifted first". I want to take the reader's state at the moment the operation ends and store it in m_cardSeenState. That needs a non-waiting query of the reader, Pcsc::readerStatus. If the query fails or aborts, the stored state becomes empty and the loop falls back to checking whether the same card still answers. In _safeWaitRemoved, when a state is known, an empty reader or a moved card event counter should count as lifted. Polling sameCardStillThere for that case would mistake the next member's card for a lingering one.

The PCSC layer needs readerStatus in the facade, in the placeholder (which fails with "readerStatus() has not been implemented."), in the real platform and in the fake. The bench test should pin down several things. It should show that the call never starts a background wait. It should show that an empty reader reports no present bit, and that laying a card gives the card's ATR with a new counter. Lifting and relaying the same card should move the counter again. An unknown reader should give the SCARD_E_UNKNOWN_READER error message. Higher-level tests should cover the sale and sheet cases, including a failed status read at the end, and a card laid right after cancelling on an empty reader.